Creating a result image for classifying commands today accepts bad output settings too late, and it reports them as a command failure rather than as a usage mistake. Asking for a Complex pixel type, an unknown format, a VRT, a type the chosen format cannot store (PNG with Float32, for example), or a creation option without a value should each be rejected as a usage error up front, before any input is opened or work begins. Unknown result codes should also say plainly that they do not belong to ztclass or its services.

Right now, result creation runs through CreateResult(source, window, options). It builds the dataset in one step from the source and the window, and invalid settings come back from it as a CommandError. That mixes two different things. A malformed --of, --ot or --co is a user mistake that should be caught before any pixels are read. It should not look like a runtime failure of the command, and it should get a usage status instead of a failure status. The post-classification Run also wants results written under temporary names and moved into place only after success. A single CreateResult call cannot easily provide that.

So I'm splitting creation in two. ResultImage(options, outputs) validates everything in its constructor and registers the output with OutputFiles. Then Create(source, window) makes the file once the window is known. The constructor throws UsageError in several cases: a creation option without '=' or with an empty key; a VRT format, since a VRT only points at other files; a name that GDAL does not know as a raster driver; a driver that can neither create nor create-copy; MEM; and a --ot missing from the driver's GDAL_DMD_CREATIONDATATYPES. Int8 gets one allowance: it passes when the format lists Byte. Paths ending in .zti skip GDAL's driver checks and use the ZOVREKZTI driver. I could have kept CreateResult and only changed the exception type. But that would still open the source before the settings are checked, and it would leave nothing to attach the temporary-name handling to. Complex fails in ParseDataType, which the constructor calls first.

The test for size and georeferencing needs to use the two-step form. Each successful ResultImage gets its own OutputFiles(false) inside a scope, so the dataset closes before the next case runs. The rejection cases should construct ResultImage alone, with no Create call, and expect UsageError. That pins down that validation happens at construction. The cases are Complex, NoSuchFormat, VRT, PNG with Float32, and GTiff with a bare "COMPRESS". Each one resets the fields the earlier cases changed, so it exercises only the rule it is meant to hit. One shared OutputFiles is enough for all of them because none of them gets as far as creating anything.

I'm also making the message for an unknown result code explicit. It now reads "x failed: result code 12345 (not a code of ztclass or its services)", and the failure test should match that exact string while the status stays 1. The message formatting for result codes lives elsewhere and needs to change to produce this text. The test file needs to include output_files.h and result_image.h.